Today the simulated meter lets a TCP client connect, send nothing, and hold its single association for as long as it likes, so the next caller waits forever. A real meter closes an idle connection. The simulator should do the same after a configurable time, log that it did, and serve the next caller. The user-facing option is `--inactivity-timeout SECONDS`, defaulting to 120, with 0 meaning never.

Right now the link object only knows its fd, its buffer and a first-write delay. ServeWrapper and ServeHdlc loop on ReadByte or on the receive result with a 200 ms poll. When nothing arrives they simply continue, so a silent client keeps the loop alive forever. I'll give TSimLink a timeout and a steady_clock timestamp of the last byte heard. ReadByte refreshes that timestamp whenever the read returns data. An Idle(log) method reports expiry and logs it. Each serve loop's "nothing received" branch then breaks on Idle. I keep the check in the link rather than putting a wall-clock deadline in each loop, because both loops share it that way. The timestamp starts at construction, so a client that never speaks is covered.

A timeout of 0 disables the check. The CLI option needs validation; I'll accept 0 to 86400 seconds. The value has to reach both the single-meter path and the fleet path through TFleetOptions. The test should connect silently, then run a get that succeeds, and confirm the idle socket sees EOF.